When a text contains a character that glibc iconv has no GB 18030 form for, such as the private-use code point U+E78D, encoding gives back nothing for the whole text. A request line can then vanish from the body. Only the offending character should be lost, replaced by "?".

Right now encodeGb18030 passes the UTF-8 of the whole text through convert and returns value_or(QByteArray()). If iconv refuses any one character, the result is empty. The header comment even claims a text always has a GB 18030 form, and that is not true for a few private-use code points and lone surrogates. In the request builder each line plus CRLF is encoded this way, so one such character drops the whole line, its line ending included.

I'll keep the fast path of one conversion for the whole text. Only when that conversion fails will I go through toUcs4 and encode each code point alone, putting "?" for any point that is refused. That way the valid text around the bad character keeps its correct bytes. The header comment has to be rewritten to describe the replacement. The test should pin that "备注", U+E78D, "A" encodes to the bytes of "备注" followed by "?A", and that an empty input still gives an empty result.